The "send test email" action in the mail settings can't be used with an SMTP relay that takes mail without signing in, which is common inside organisations. It refuses whenever the user name or password is blank. It should accept an empty user name and send without logging in, and it should still require a password whenever a user name is given. The test message should also match ordinary outgoing mail: one HTML part, with the business card's logo referenced by its image address rather than attached inline.

Today TestEmailConfig refuses with a 400 when SMTPUser is empty and refuses again when SMTPPassword is empty. A relay that offers no sign-in can therefore never be tested from the settings page, even though the host, port and from address are enough to reach it. The rule I want is narrower. An empty user name means send without authentication. A non-empty user name with no password is still a mistake, and it keeps the existing message asking for the password or authorisation code. Whether EmailSender itself skips AUTH when the user is empty still needs a look, and it probably has to change alongside this.

The logo handling also differs from ordinary mail. The handler runs the logo text through notify::PrepareInlineLogoAttachment and sends with SendWithAttachments, which produces a multipart message with an inline image whenever the logo yields an attachment. Other mails other than the invitation just put the logo address in the img src. I'll trim the business_logo text, pass it straight to RenderEmailBusinessCard, and use plain Send, so the test mail is a single HTML part. A data: URI logo then ends up verbatim in src rather than being turned into an attachment.

A test should go through a relay that offers no auth at all. It should check that each message is text/html with exactly one part and quoted-printable encoding, that the confirmation text is present, and that src equals the configured URL, or the data URI when one is supplied. It should show that blank card and logo fields in the request fall back to the saved ones, that DKIM signing still verifies when enabled, and that the relay never saw an authentication attempt.